Every mail send writes an "xdg-email returned …" line to the application's debug output, unconditionally, which clutters the log for everyone. The mail program's exit status should stay silent by default, yet be easy to switch on when someone debugs a failed send.

Right now sendNow runs the mail command through runMailCommand and then prints the result with a plain qDebug call. That message cannot be filtered on its own: it shows up whenever debug output is enabled at all, mixed in with everything else. The information is useful only when a send misbehaves, so I want it off by default but switchable without rebuilding.

Qt's logging categories do exactly this. I'll declare a category named "orbpix.mail" in the file's anonymous namespace, with QtWarningMsg as the default threshold so debug messages are suppressed. The send result then goes through qCDebug with that category, and a comment records the QT_LOGGING_RULES setting that enables it. The QDebug include goes away because qDebug is no longer used here, and QLoggingCategory comes in. The format string and the completion/release sequence stay the same. A check should confirm the line is absent by default and appears once the rule turns orbpix.mail on.